The eye-pattern fuzz target writes every input program to a scratch folder and runs the file command on it. That mixes file handling into what should be a check of the byte conversion. It should exercise only the conversion on the input's bytes. The file-patching behaviour belongs in the ordinary unit tests.

Today the fuzz target does several things on each run. It reads two pattern bytes and runs ReplaceEyePatterns on the program text. It checks that the length is kept and that only pose-array bytes change. It checks that a second conversion returns the same count and changes nothing. Then it writes the program to "eyes.KM4" in the scratch folder, calls ConvertEyePatternsInFile with a FuzzUi, and checks two things: that the file was written exactly when the count was positive, and that the file then holds either the converted text or the untouched program. That last part costs a file write and read on every input, and it tests the command rather than the conversion. The jump-address fuzz target is also moving to pure byte functions, so this target should follow the same approach.

I'm dropping the scratch-folder and FuzzUi section and the header lines that describe it. The byte properties and the idempotence check stay as they are. The file command still needs coverage. The eye-pattern unit tests are gaining a test that patches a real file in place: it checks the file's contents, that a hard link to the file also sees the change, and that the count message is shown. So nothing is lost. The includes for the scratch-folder and UI fakes probably become unused here and need a look.